Unpacking a large depth map takes longer than it has to. The buffer that receives the decompressed bytes starts out untouched, so its pages are faulted in one at a time while zstd works through it, and zstd decompression runs on a single thread. After that, the table of depths for every code is built, also one step after another. When the caller hands in a way to run work in parallel, both of these costs should overlap with the decompression instead of following it. The decoded depths must come out exactly as they do now.

Right now `unpack` checks the frame content size, allocates `plain` with no zero fill, calls `ZSTD_decompress` into it and checks the result. Only then, when `n > 65536`, does it fill a 65536-entry `table` using `depthOf`. Each step waits for the one before it. The decompression is serial, so every first touch of a fresh page of `plain` happens on that one thread. The table is independent work that could run beside it. `RawCodec::decode` already faults in its `planes` buffer ahead of time with `parallel`, by writing one byte per 4096-byte page in 1 MiB parts. I'll use the same technique here so the two codecs stay alike.

When `parallel` is given, I first fault in `plain` in parts of `kPart` bytes, writing a zero every `kPage` bytes. Writing those zeros is harmless because zstd overwrites every byte, and the existing size check confirms it did. The last part has to be clamped to `n * 2`. Next I run two tasks, one decompressing and the other building the table, each writing to its own variable (`got`, `table`). Without `parallel`, the order stays as it is now: decompress, then build the table. To share code, I turn the table build into a lambda, `makeTable`. `got` moves out to a variable assigned in either branch, and the damage check moves after both branches so it covers both paths.

One edge case is ordering: the damage check now runs after the table is built. That only wastes a little work on a corrupt stream, and the exception thrown stays the same. I also need to confirm that `parallel` waits for all its tasks before returning, since the rows read `table` and `plain` right afterwards. A test should unpack a map bigger than 65536 samples both with and without `parallel` and check the two results match bit for bit. It should also check that a damaged stream still throws "Depth map damaged" on both paths.